The options file loader has to take any bytes, and the fuzz target already checks that every setting comes out usable. What it does not check is that a loaded line, saved again, loads back to the same settings. Today loading goes through the app's live state, where a level change clears Check1, so the file's own Check1 can be lost. Loading should read each field on its own, and the fuzzer should check the save-and-reload round trip so layout or padding mistakes show up.

Right now `applyLine` writes straight into `AppState`, field by field. The number fields are held as text, and `setTxt_Level1` calls `setCheck1(0)` whenever the level text changes. So what a load leaves behind depends on the state's side effects, not only on the line. The fuzzer mirrors this: it builds an `AppState`, applies the line, and checks that each number text is the canonical decimal form of a value from -32768 to 32767. Nothing checks that `formatLine` writes something `applyLine` reads back the same way.

I want parsing to be a pure function from a line, plus the previous settings, to a settings value with optional integer numbers. `AppState` would then just take that value as a whole. That makes a round-trip check cheap: parse, format, parse again, and compare values. I compare parsed settings rather than line text because the input line needn't be canonical. A flag that is missing or out of range keeps its value from `before`. Both parses start from default settings, and a saved line holds all three flags as digits 0 to 2, so the second parse takes every flag from the line. `Settings` therefore needs `operator==`, and `Options_Load` and the save path probably need to move to the new value type. That still needs a look.

There are edge cases. `formatLine` returns empty when a number is wider than its field, for example a level above 999. In that case there is nothing to round-trip. When it does return a line, the line must be exactly 14 characters. Negative numbers are a known gap: the left zero-padding writes -2 as "0-2", which reads back as 0. I leave them out of the round-trip check for now and note that in a comment; it is something to fix separately. The fuzzer keeps its range and flag checks on the parsed value.